The nk report and its inputs are tangled together. The report's result type carries the source, the six values, the warnings and any spectral fit itself. It also builds results from database tables and adds the map-range warnings while printing. Every caller, command or workbench page, therefore repeats its own way of turning a file, preset, custom n and k or spectral fit into a metal. I want one shared description of a metal input that both can build, so they describe and warn about a metal the same way. The report should only report.

Today the workbench's block handler calls NkFromTable with the table, the file name and, for a spectral request, the embedded CIE tables. The custom n,k handler fills an NkResult's source and ior by hand. NkAnswer then reads result.ior before handing the result to PrintNkReport. That function also adds the map-range warnings, which mixes input checks into printing. The header is moving the source, ior, warnings and spectral fit into a MetalInput held as result.metal, with NkFromMetal as the single way in from a metal input. So this file has to follow: NkAnswer reads result.metal.ior.

The block handler now builds the metal from the table with MetalFromTable, adds the range warnings to the input explicitly, and then wraps it. The custom handler fills a MetalInput and goes through NkFromMetal. It no longer builds the result fields itself. NkFromMetal marks f0 as clamped only when a spectral fit is present, and that must still be the case here.

Attaching range warnings at the input rather than in the report keeps the report free of input rules. It means each caller decides when they apply. The UsageError catch must still wrap the table conversion, since bad wavelength coverage throws there. The custom path does not add range warnings, and CheckedTriple bounds n and k at 100. Whether that limit sits at or below kMapIorLimit needs a look before relying on it.

Tests should pin down a few cases. A point-sampled table and a spectral table each give the same six values and warnings as before. A table that falls short still yields a refusal naming the file. The custom n,k answer still reports "custom" with the given values.